The folder-tree benchmark, the small-files benchmark and the file copy each carry their own copy of the same failure handling. It cleans up after a cancel or error, keeps the original error when cleanup succeeds, and attaches a note about anything left behind when it does not. Three hand-kept copies can drift apart, and a slip in one would quietly hide leftover files from the user. The behaviour should be written once and shared, with nothing visible changing.

Today the folder-tree run wraps its create, enumerate and delete phases in a try block with three handlers. On `platform::Cancelled` it rethrows a new Cancelled carrying whatever `cleanUp()` reports. On `platform::Error` it calls `cleanUp()`, rethrows unchanged if that came back empty, and otherwise throws an Error whose text is the original message plus the leftover note, keeping `error.code()`. For anything else it cleans up and rethrows. The small-files run and `CopyFile` hold the same ladder nearly word for word. The only extra in CopyFile is `out.discard()` before removing the destination.

I want one template in the platform header, `undoingOnFailure(work, undo)`, that holds exactly that ladder. It returns `work()`'s value, and `undo` returns the leftover string. I'm choosing this over making each benchmark's `cleanUp` smarter or adding a base-class helper, because the copy routine isn't a benchmark and needs the same thing. A return type deduced from `work()` lets FolderTreeTiming, SmallFilesTiming and the copied byte count all go through it unchanged. CopyFile folds `discard` into its undo lambda so the order stays discard first, then remove.

Things to keep exact: an empty leftover must still rethrow the original exception object, not a copy. The error code must survive. The undo must run once per failure path. The root folder's own removal stays inside the work, under its own try, so a root that won't go becomes `leftOver` rather than a failure. A test should cancel mid-phase and check that the Cancelled carries the leftover text. It should force an Error with cleanup succeeding, expecting the message unchanged, and with cleanup leaving something behind, expecting the note appended and the code preserved.